The service now caps connections overall and per client address, and it keeps a reserve for the machine's own address. The tests cannot show any of that, because every test request comes from 127.0.0.1. They need a way to make a request appear to come from another workstation so the per-address limits can be checked.

Right now http_request connects a beast tcp_stream straight to 127.0.0.1:port. The kernel always picks 127.0.0.1 as the source, so the server treats every test connection as the machine itself. The per-address cap and the local reserve can never both be exercised that way. Loopback covers all of 127.0.0.0/8 on Linux, so binding the client socket to 127.0.0.2 or similar before connecting makes it look like a different host, with no network setup needed.

I'm adding a trailing source parameter that defaults to empty, so existing callers stay unchanged. When it is set, the code opens the socket as IPv4 and binds it to that address with port 0, then connects as before. Binding only works if the socket is already open, and the family has to match the 127.0.0.1 target. Tests should check that a non-local source is refused with 503 beyond max_connections_per_address, while 127.0.0.1 still gets through.